A HEIC file of a few hundred bytes can make the converter and thumbnailer try to allocate gigabytes. This happens when the file's grid declares a picture far larger than its stated size, because libheif allocates the whole grid before noticing that the tiles cannot fill it. Such files should fail quickly with a clear "HEIF error" that names the declared size, and memory use should stay small.

Today DecodeHandle checks only heif_image_handle_get_width and get_height against the file size, through CheckPictureData and ReserveWholePicture. libheif, though, decodes at the stored 'ispe' size, which comes before any crop, and builds a grid at whatever size the grid box declares. In the fixture the image box says 32 x 24 but the grid says 26725 x 26979, so the checks pass and libheif then allocates about 4 GB. My fix runs the data check and the reservation against the larger of the handle size and the ispe size. It also sets heif_context_set_maximum_image_size_limit to one more than the largest of those four sides, so libheif itself refuses a grid with a side longer than the longest of them. Doing it this way means I never parse the grid box myself. The limit needs the context, so DecodeHandle and OwnThumbnail now take it, and DecodeHeif passes file.context.

The test loads the 577-byte fixture in little memory, once through Canvas and once through LoadThumbnail at 160. It expects no picture and an error text that starts with "HEIF error: " and contains "26725x26979". The error text probably comes from libheif, which I still need to confirm. The test is skipped under sanitizers, where an address-space limit does not work.